Cover art carried over to outputs has two shortcomings. A very large embedded picture is copied as it is, and many players and devices fail to show it or choke on it. Users want a `cover_size` option that sets a maximum square. A larger cover should be scaled down to fit that square, keeping its aspect, and re-encoded as JPEG, which devices display. Second, every carried picture is written as a front cover, so a back cover, leaflet or artist photo comes out mislabelled. Its description is also lost. The picture's original type and title should survive into ID3v2 and FLAC outputs.

The cover path today has two branches. If `MimeTypeOf` knows the cover's codec, the attached packet is cloned untouched. Otherwise `PngCover` decodes the cover, `AsRgba` converts it to RGBA at its own size, and the png encoder writes it. Size plays no part anywhere, so a 4000-pixel scan goes into every output whole. The picture type is also fixed: `PictureBlockComment` keeps a local `FrontCover = 3`, and the attached-pic stream gets no metadata. The ID3v2 and FLAC muxers therefore fall back to their default type, and the title is dropped.

For sizing, I plan to turn `AsRgba` into a general `Converted(picture, format, width, height)`, since sws_scale already scales and converts in one pass. A `FittedSize` helper fits the larger side to maxPixels and rounds the other with `lround`, clamped to at least 1. It returns the original size when maxPixels is 0 or less, or when both sides already fit, so the option is off by default (`CoverMaxPixels = 0`). `PngCover` becomes `ReencodedCover`. When the fitted size differs from the decoded one, it converts to YUVJ420P and encodes MJPEG with a fixed qscale of 3 via `AV_CODEC_FLAG_QSCALE` and `global_quality`. The quality is set on the frame as well, because the encoder reads it from there. Otherwise it keeps the old png path in RGBA, so transparency survives. The encoder's `pix_fmt` comes from the converted frame, so the JPEG and PNG cases share one code path.

In `AddCoverArt`, the decision to copy as-is now needs a known mime type and an unchanged fitted size. I compute the fitted size from `codecpar` width and height so the decision is cheap. If those fields are zero, `FittedSize` returns them unchanged, and a known codec still copies. Re-encoding decodes the real picture, so its dimensions are authoritative there. I'd rather keep one re-encode function than a separate scaler, since both cases need decode, convert and encode. The warning text becomes "could not be re-encoded", because the failure is no longer png-specific.

For the picture type, the ID3v2 and FLAC demuxers put the type's name in the stream's "comment", and those muxers read it back from the same key. I'll keep a table of the 21 standard names, indexed by type number, and match the cover's comment exactly with `strcmp`. If there is no comment, or it matches nothing (an MPEG-4 cover, for instance), the type defaults to front cover. `FrontCover` moves to namespace scope. `PictureBlockComment` takes the type as a parameter for the Ogg/Opus comment case. The attached-pic stream gets the table's name as "comment", and the input's "title", when present, as its description.

One edge case matters: the names must equal FFmpeg's strings byte for byte, including "A bright coloured fish" and "Media (e.g. label side of CD)". Otherwise the muxers will quietly write type 0 or front. I also need to confirm that the option parser fills `Setup.CoverMaxPixels` from the new option-state field, and that the new includes (algorithm, cmath, iterator) cover `std::max`, `lround` and `std::size`.

Tests should check the following. A 1000×500 PNG with cover_size 300 comes out as a 300×150 JPEG. A cover that already fits stays byte-identical. A small BMP still becomes a PNG with its alpha kept. A back cover from an MP3 keeps type 4 and its description in both MP3 and FLAC outputs. An Ogg output's METADATA_BLOCK_PICTURE carries the original type. An MP4 cover is written as a front cover.